Every test that drives the main window repeats the same setup: it makes the application with fake services, sets demo mode, loads the English language file, builds and perhaps shows the frame, and takes the view. The tests that run on the chassis simulator also each start the locked simulator in simulated time, put in pair one's ports and pair, and tear everything down in a fixed order. These copies have already begun to differ in small ways. The setup and teardown should live in one shared place, so that each test keeps only what is its own.

Two fixtures in this file set themselves up by hand today. RunControlTest builds a CKvIGMPTQApp with FakeServices on a temporary folder, sets DemoMode to 1, points g_LangMag at LangEng.lng, makes a CMainFrame, shows it and takes its View(). RatePagesOnTheSimulatorTest does the same but with DemoMode 0 and no show. It then sets timeScale to 0, starts a locked simulator with a SimulatedTimeClock, adds pair-one ports on records 0, 1 and 2, writes pair 1 into TestPairs, and in TearDown clears clock.server, resets the frame and disconnects. Both hold the guard, the folder, the prompter, app, frame and view as members. The other main-window test files repeat this almost line for line.

I want to move the frame part into a MainWindowTest base. It takes a small options struct, so a test states what is special about it, such as {.demo = true} or {.shown = false}, and the rest comes from defaults. The simulator part goes into a MainWindowSimulator member with start(config, plan) and stop(frame). This is better than a few free helper functions like the existing startLockedSimulator. Teardown has to happen in order: the clock forgets the server, the frame goes, and only then does the connection close. A member that owns this order is harder to get wrong than three calls every fixture has to repeat. Passing the frame to stop() keeps that order in one place.

Some details need care. RunControlTest builds its plan in the constructor, so the base has to have made app, frame and view before the derived constructor runs, and the frame must already be shown there, because the fixture checks frame->isEnabled(). The simulator fixture starts in SetUp with ASSERT_NO_FATAL_FAILURE, so start() must report its failures in a way that helper can pass up. The config the test fills no longer sets timeScale to 0. Simulated time then probably depends on start() setting it, and I need to check that start() does. start() also has to write pair 1 the same as before: id 1, source (1,2,1), group 239.1.1.1. The multi-trial file only overwrites pair 2 and expects pair 1 to be there already. VirtualWaitClock stays in RunControlTest, since demo mode uses it and not the simulator clock.

Small cleanups come along. The three rate-page tests each loop over expected lines with the same EXPECT_TRUE and failure message, so I'm making that a static expectLines in the fixture. The includes for SimulatedTimeClock, SimulatorConnection and TestPlanPorts go, because the new headers take their place.

The other test files need the same change: the page-entry tests, the multi-trial runs, which get a pairOf builder for the second pair, and the procedure-level group test, which moves to a SimulatorProcedureTest base. The page-entry and multi-trial files each need their include of ShellTestSupport swapped.

No behaviour should change. The test is that every current test passes the same way. That means the demo fixtures' status texts and commands, the rate pages' log lines and counter sizes, and the "Test Finished!" prompt at the end of each simulator run. Teardown must also leave no simulator connection open for the next test in the same process.